Several tests and benchmarks each keep their own copy of logic that fills in placeholder shaders for engine stubs the stub folder lacks. They were written while some stubs lived on other branches. Now every required engine stub should be in the folder, so the program set ought to build from real shaders. Placeholders only hide a missing stub behind black output instead of failing.

In this test fixture, FillMissingEngineStubs walks EngineProgramSet::RequiredStubs. For every key TheShaderLibrary does not contain, it sets a placeholder: a pass-through vertex stub if the key ends in "vertex", otherwise a fragment that writes zero to GBufferTargetA. It returns the keys it filled. The fluid test, the movie test and the benchmark each carry a variant of the same loop. The movie test's variant is the most detailed: it has a special shadow-pass vertex and a blend that copies the scene's first sample. All of them now only mask gaps. If a real stub goes missing, the set still reports IsComplete and rendering quietly goes wrong.

I am deleting the helper and its copies rather than moving one shared version somewhere, because the need for any placeholder is gone. Callers should build EngineProgramSet straight from the library and assert IsComplete. That assertion, already present in the fluid and movie setups, is what the tests should rest on. I still need to look at whether any call site in this file uses the returned key list. The benchmark gets a shared setup helper in place of its own engine start-up and program-set code.